There is no single call that gives the markup for switching from one font to another. Callers must put together the end tags of the old font and the start tags of the new one, and must skip both when the fonts match. A shared helper should do this so every font change behaves the same. Asked outside an HTML or RTF output pass, it should report the case.

Today there are only `GetStartFontMarkup` and `GetEndFontMarkup`. Each one empties `out` and builds the tags for a single font. A font change needs both, and it should produce nothing when the fonts are alike. I will build the new routine on top of those two so the tag order and the strong/em choice stay in one place. It empties both outputs first. It returns quietly when there are no policies or no context, or when neither font is given. When both fonts are given, it runs `FontSpec::Compare` with its nine flags and returns empty only if every flag is nonzero. If the document state has neither `htmlOutput` nor `rtfOutput`, it reports "UNSUPPORTED CASE: output format in GetChangeFontMarkup" at level 10.

A caller may pass a null output pointer, so I write into a scratch string in that case. When only one font is given, the other is passed through as null. I still need to check that the start and end builders cope with a null font. The name argument is accepted but ignored. Tests should cover:
- identical fonts giving empty strings;
- a difference in a single attribute giving both sets of markup;
- a null `from` or `to`;
- null output pointers;
- the report when no output pass is active.